When the workspace is initialised on an existing drive root, the drive-layout migrations never run. The two places where they belong only hold FIXME notes. As a result, an old root keeps its old layout and no version is recorded in its extended attribute. Init should bring every root up to this release's layout. An existing root should first catch up, upgrades only, to the 2.12.11 layout. Then, after the statfs record is stored, both existing and new roots should move up or down to 2.23.0. Each step should be driven by the version kept on the root.

Today WorkspaceInit checks whether the root subvolume exists. It creates the subvolume when it is missing, does nothing when it is present, stores the statfs record, and hands off to WorkspaceCheck. The comments in the Present branch say the migrations were held back because the steps did not exist yet. Recording a version without running them would mark an old root as already migrated. The layout steps now exist behind NewLayoutMigrator, so that reason is gone and both call sites can be filled in.

Both calls need the same migrator setup: a target, the root's xattr as the version store, and WithPath, WithUser and WithGroup for the step context. They differ only in the target and in whether downgrades are allowed. I'm putting that in one helper in the anonymous namespace that takes the caller's options and the target. I'm not duplicating the setup at both sites. The two versions become named constants next to it. The first pass runs only for a Present root, with WithOnlyUpgradeAllowed and the 2.12.11 checkpoint. The second pass runs for every root, after statfs, with no restriction, so a newer root can be brought back down to 2.23.0.

The subtle case is a root with no recorded version. The checkpoint pass should only record 2.12.11 on it, not replay earlier steps. The second pass then applies the 2.14.0 step. That is how an old, unversioned root still picks up the later change. The migrator's handling of a missing version probably matches this, but I need to confirm it in its code. The header comment for WorkspaceInit also has to describe the two passes and the trusted.talvo-drive.version attribute. Tests should pin down four things. An unversioned existing root ends at 2.23.0 with the 2.14.0 step applied. A root above 2.12.11 is never downgraded by the first pass. A root newer than 2.23.0 is migrated down. A freshly created root skips the checkpoint pass.